Every session the engine creates starts a thread of its own just to deliver its callbacks, and that thread lives until the session is stopped. With many sessions open, the process carries that many threads, most of them idle. Callbacks should instead be delivered by a small set of threads shared by all sessions. Every guarantee the Python module relies on must hold as before: one session's callbacks run in order and never two at once, Stop and WaitIdle behave as they do now, and shutdown during a callback leaves nothing hanging.

Today `Dispatcher::Start` spawns a `std::thread` that runs `Loop`. `Loop` waits on `wake_`, pops items, sets `running_` around `Invoke`, and sets `thread_gone_` through a RAII mark when the thread ends, whether by `stopping_`, by process exit or by forced unwinding. `thread_id_` answers `OnOwnThread` and lets `WaitIdle` refuse to wait on its own thread. `Stop` joins the thread, detaches it when called from inside its own callback, and also detaches when `StopWaits` finds a wait cycle. The destructor joins as a fallback. So every live session costs a parked OS thread. That is what I want to remove.

The plan is that the dispatcher stops owning a thread and becomes work handed to a shared `DeliveryPool`. `Post` pushes the item as before. It then schedules the dispatcher only if `scheduled_` was false, so a dispatcher is queued at most once. The one worker running it drains whatever gets posted in the meantime, and that keeps per-session ordering and rules out overlap without any per-session thread. `RunBatch` replaces `Loop`. It hands out items until the queue is empty, stopping is set or delivery is gone. In those cases it clears `scheduled_` under the lock and returns false. It also returns true after `kBatchItems` items, or once `kBatchTime` has passed and at least one item has run. The pool probably requeues the dispatcher on true, so one chatty session cannot hold a worker while others wait. I need out-of-class definitions for those two constexpr members, since they are odr-used.

`running_` and `thread_id_` collapse into one `running_on_` thread id. It is set when an item is popped, under the same lock, and cleared by `RunningMark`. `OnOwnThread` and the self-check in `WaitIdle` compare against it. A default `std::thread::id` never equals a real thread's id, so those checks are false whenever no callback is running. A null-delegate dispatcher also gets the right answer with no separate check, because it never schedules and its `running_on_` stays at that default. `thread_gone_` becomes `gone_`. It is set when `g_process_exiting` is seen, matching the old loop's exit. It is also set when `abi::__forced_unwind` passes through a callback. The catch site then clears `scheduled_` and the queue, notifies `idle_`, and rethrows. Rethrowing matters because pthread_exit must complete, and the pool is expected to replace the lost worker. For that session this matches the old behaviour, where the thread died with it.

`Stop` can no longer join anything. It takes `running_on_` under the lock while setting `stopping_`, and once `stopping_` is set no new item starts. If a callback is running on another thread and `StopWaits::Begin` allows the wait, it waits on `idle_` until `running_on_` is cleared. When the running callback is the caller's own, or the wait would close a cycle, it returns without waiting. That callback is the last one, and the worker moves on to other sessions afterwards. The destructor goes away, and so does the `wake_` notify in `Stop`.

Other things have to change with this. The header comment and its rules need rewriting to describe the pool. The header drops `~Dispatcher`, `thread_`, `wake_` and `thread_id_`, and gains `scheduled_`, `gone_`, `running_on_`, `RunBatch` and the batch constants. The pool itself needs its own careful review. The comments around process exit also need to talk about dispatchers rather than engine threads.

A ThreadSanitizer stress test should pin this down. Many sessions with events emitted from several threads must arrive complete and in order per session, with no overlapping callbacks. A callback that blocks the usual workers must still leave another session getting its callbacks. Destroy must wait for a callback that is running on a shared worker. Workers that end when idle must be recreated for new work. The existing cases, destroy during delivery and a session dropped inside its own callback, must still pass.